Per-date weight builders each repeat the same boilerplate: length and null checks, splitting a time-sorted batch into dates, and spreading those dates over the worker pool. The date split also duplicates what the date index already knows. I want one shared way to walk the dates of a time-sorted column, so that every weight kernel gets identical validation and parallel scheduling.

Today `date_runs` returns a vector of `DateRun` start/end pairs. The direct-exposure kernel checks lengths and nulls itself, calls `date_runs`, then runs `parallel_for_each_index` over the runs and writes each date's slice. Any other weight kernel would have to copy all of that. I plan to place a date-band type next to `DateIndex`, holding `starts` with a leading 0, so that date g covers rows [starts[g], starts[g+1]). It gets an `of_sorted` constructor that returns nothing when dt decreases, plus `for_each_date(fn(first, rows))` to spread the dates over the pool. A generic `weigh_by_date` wrapper then collects the checks: length mismatch, nulls, the 2^32 row limit, empty input, and unsorted dt.

The band search can guess the previous date's length and then fall back to a doubling search and bisection, so it trusts the order. That means the builder has to read every row in parallel afterwards, to confirm each band holds a single value and that values rise from one band to the next. Tests need to cover the earlier run lengths plus {2,1} and {1}, an empty dt, disorder hidden inside a band, and `weigh_by_date` output placed per date.